The board showcase has three pages (board, play and bombs), but nothing shows the HUD power-ups in action. I want a fourth page that does. It should load level 94 with its chains and rocks, and it should have all six power-ups on the HUD bought to their last level and charged. The automatic hand should use each power-up in turn, carrying the ones that need a cell to the board and clicking the others. Once none can act any more, they should all charge again so the page keeps going. Without this, the power-up row, its drawing and its effects can't be reviewed or shown off unattended.

The showcase screen is a single class driven by a Page enum with Board, Play and Bombs. Each page differs in a few places. The name is picked by a nested conditional. Start() calls ShowLevel with kBombsLevel or 1. Draw() calls DrawHud() when playing. The tick calls PlaceNextItem for Bombs once the hand is idle and the board has rested. ShowLevel marks the kBombItems as purchased and builds the hand with pace.bombsFirst. Nothing here loads the HUD power-up pictures, creates HUDPowerups or draws them, so there is no page for the power-ups.

I'll add Page::Powerups with the name "powerups" and a kPowerupsLevel of 94. I'll also add a list of shop item ids that, together with the bomb items, mark every power-up bought to its last level. In Load(), for this page only, I call LoadHUDPowerupPictures() and CreateHUDPowerups(). In Draw(), this page calls Grid->DrawHUDPowers() in place of DrawHud(), since the row of slots is what I want to show. Kill() has to reset HUDPowerups to empty. Otherwise the global row would outlive the screen, and the next page or test would find stale slots.

For the hand, the player gets pace.powerupsFirst alongside bombsFirst. Plan() then tries PlanPowerup before gold and bombs. That code walks the row. Slots with no CursorImage are pressed and released in place. The others are dragged to a random active cell that Validate accepts. I considered scripting a fixed sequence of power-up uses from the screen instead, but the player already plans clicks and drags from the board's state, and a flag keeps it in that style. It also lets the play pages use a power-up now and then.

Recharging is the part that needs care. I'd rather not tick charge up over time, because that wouldn't match how charge is really gained. Instead, a static helper returns as soon as any powerup reports HasValidMove(), and otherwise calls ChargeFully() on every slot. I call it when the hand is idle and the board has rested, which mirrors how bombs get placed. I also call it at the end of ShowLevel so the row starts charged. Before that, ShowLevel resets each powerup and zeroes its offsetY, so that on a restart after a stuck board or a new level the row comes back clean, not half-used or still sliding. Null slots are skipped everywhere, because the row may hold empty entries.

A few edge cases need care. If a power-up still has a valid move but no cell validates, PlanPowerup skips it, so the hand falls back to gems. A power-up left in that state keeps the recharge from firing until the hand frees things up or the stuck-board restart kicks in, which then recharges through ShowLevel. The declaration of the new factory goes in the showcase header, next to MakeBombsShowcase. Whatever registers showcase pages probably also needs an entry for it, and I still need to check that.

Tests should cover a few things. The row's drawing should show the unbought slot, a half-filled vessel and the full state with its glow, and the glow should fade after an update. Each test should clear HUDPowerups and the save data afterwards. For the page itself, I'd check that after a load every slot is charged. I'd also check that once none has a valid move, all are charged again and the hand next plans a power-up step.